Every page builder and reset routine currently grabs a mutable reference to the shared configuration record and edits it in place. Any code can change that state silently at any moment. Changes to the configuration should go through one explicit point where a complete, edited record replaces the current one. That makes updates easy to track and harder to corrupt by accident.

Today resetReferences holds a ConfigurationRecord& from configurationRecord(). It loops over the fields, zeroing their references. It also clears each phone's flags and number. All of this writes straight into the shared object. buildMainPage does the same for kPageFields, and the test fixture resets the state by assigning a fresh ConfigurationRecord through that reference. I want all of this to use copy, edit and hand back. Each page builder and reset routine takes a copy from currentRecord(), edits it locally, and gives it back with adoptRecord(std::move(record)), while the test fixture hands adoptRecord a fresh ConfigurationRecord. That way every mutation passes through one entry point, which can later notify or validate.

Read-only callers such as addSimPinRow only need currentRecord(), to check simPinRowRevealed(). The copy costs little for a record this size.

One edge case: the copy must be adopted only after every phone has been cleared. Otherwise other code could see a half-reset state.

The tests should confirm that after resetReferences the stored record shows all references at 0 and empty phone numbers. They should also check that the SIM PIN row stays hidden until it is revealed.